Each reflection step on an all-triangle object rebuilds the whole working object from the indexed base, even when the previous step only mirrored a few faces. When the user drags a vertex and steps repeatedly, this cost grows with the size of the object rather than with what actually changed. Repeated steps should stay cheap on large meshes and give the same results.

Today, when baseIndex_ says the base is all triangles, Step calls RestoreFromIndex on every call. That rebuilds the working object from the index, and then the flood runs on top of it. The touch check, TouchesPlane, likewise scans the whole object. What a fast step leaves behind is small. Its copy lives in two record blocks, one for faces and one for vertices. The mirrored faces have their corners and planes rewritten. Crossed faces leave the face list, and any new records sit in the arena after a known position. So I want to keep a journal of the last step: the object, faceBlock_ and vertexBlock_, the face and vertex counts, an Arena::Position mark, the list of mirrored faces, and firstDead_.

The next step then undoes just that journal. It resets the positions, normals and d of the mirrored faces from the index. It also resets the selected vertex if it lies inside the block, since the user may have moved it. It rewinds the arena, and it resizes and relinks the face list from firstDead_. Beyond that the journal is trusted only while JournalFits holds: the same object, unchanged counts, and a first vertex that is still vertexBlock_. Any edit that breaks JournalFits falls back to a full restore. Invalidate, a rebuilt index, and the non-triangle path must all clear journalObject_. The plane math moves into the index as a static PlaneOf so the flood can reproduce ComputePlane bit for bit. Nearest becomes static, with JournalNearest and JournalTouchesPlane as journal-side versions. Tests should check that a long series of steps, back steps and selected-vertex moves gives the same objects as the full restore, and that outside edits force a rebuild.